The logger uses the state-file utility only to read the old log file before keeping a copy of it. That ties logging to state-file handling, which it has no business with. The non-blocking, regular-file-only read is a general facility that other callers also want. It should be usable on its own, and the logger should depend on that alone.

Right now keep_previous_log calls utils::read_state_file and copies the bytes to prev_path with replace_file only when the status is state_file_status::read. Anything else at log_path is left alone: a missing file, a FIFO, a device, or procfs or sysfs content. The read opens with O_NONBLOCK, rejects anything that is not a regular file, and stops at a size limit. Nothing about that is specific to state files. The preset reader and the texture-name scanner need the same guarantee too. So I am moving the reader into its own regular_file header, as read_regular_file with a regular_file_status enum, rather than keeping it in state_file and having everyone include that.

In this file the state_file include becomes the regular_file one, and the call keeps its behaviour exactly: copy only on a successful read. The state_file implementation then uses the moved reader itself. The preset and MTL callers are renamed to match. The existing limit tests move to the new names, and they should still show that a file of exactly the limit reads, that a larger or sparse file reports too_large, and that procfs files come back not_regular without blocking.